The JSON form of a poll sample, with its string quoting, lives only in the command-line tool. The MQTT publishing path, and the console that now publishes too, need the same sample JSON without depending on the CLI. It should move to shared code, and its text escaping must be checked.

Right now AppendJsonString, JsonString, the reading serializers and TickJson sit in the CLI's json_output and poll_output. TickJson is built on TickReport, which reaches into the poll run and session clock and takes class names as strings. The MQTT side needs that same per-tick object so it can wrap it with rig, board and chain fields. Duplicating the escaping code would let the two copies drift, so I am moving it into records/sample_json under namespace qvm. TickJson will take a plain TickSample holding tick number, elapsed milliseconds, time, the acquisition and the ReadAllClass kinds, so it no longer needs the CLI. The CLI includes will have to point at the new header.

The existing test file only covers chart export, and a test there should pin down the escaping. It should check that plain text comes out quoted, and that a quote or backslash is escaped with a backslash. Control characters must become lowercase \u00XX, so newline is \u000a, tab is \u0009 and byte 0x01 is \u0001. Appending an empty string should add exactly a pair of quotes to the existing buffer. Names may hold arbitrary text, and a subscriber must still be able to parse the message.